The shared test helper that sends synthetic keyboard input is named and scoped for typing only. Tests that need a mouse click have to build one by hand: the phone book dialog test maps a field's centre into the dialog's coordinates and clicks the dialog's window itself. Every caller must also pass in the dialog as well as the field. I want one shared helper for user input that covers both keystrokes and clicks, so tests can click any field as a person would. It should need only the field, and behave exactly as the current tests expect.

Right now the phone book dialog test has a static clickInto that takes both the dialog and the field. It maps the centre of the field's rect into the dialog with mapTo, calls QTest::mouseClick on dialog->windowHandle() at that point, and then waits with QTRY_COMPARE until the field has focus. Keystrokes come from a separate shared typing namespace (keyTarget, keys, key), used by this test and by the softphone tests. So the way to click like a user lives inside one test file, while the way to type like a user is shared. That split is awkward.

The cause is mostly scope. The shared helper was built around the keyboard, so mouse input never got a home and the click logic was written locally. Passing the dialog is also a small trap. It assumes the caller knows which top-level window holds the field and that the mapping target matches the window being clicked. I plan to broaden the shared helper to cover user input in general and rename it to match, as userinput in a UserInput header. I'll add a click that takes just the widget and works out its own window and position, probably through the field's top-level window. I could instead keep the typing name and only add a click function. But a module called typing that also clicks would mislead readers, so renaming now, while the callers are few, is cheaper.

clickInto stays as a thin wrapper that calls the shared click and keeps the focus wait. The QTRY_COMPARE on QApplication::focusWidget() still proves the click landed. The click itself still goes through the window's handle rather than straight to the widget, so focus handling runs the way it does for a real user. One edge case needs care: the window handle exists only once the window is shown. The tests call keyTarget before clicking, which probably handles that, but I should check what keyTarget guarantees before the new click relies on it.

Other code has to move with this. Every include of Typing.h and every typing:: call needs updating. That covers this file and the softphone test, which uses keys and key for digits, backspace, clipboard shortcuts, Return and DTMF. The build listing for the test helpers probably names the old header and needs a look too. No test behaviour should change; only the names and the click path do.

The tests that pin this down are the ones already there. The phone-number filter test must still leave "12" after typing "12a *", raise three "Numbers 0 to 9 only, please!" notices, the first owned by the dialog, and accept anything in the name field. The paste rows must still give the same text and refusal counts. If the new click hit the wrong spot, the focus check would time out, so a bad click shows up right away.